Starting the engine at a new position does not touch the output devices' play rate, so nothing holds them back while the streams are re-prepared. The device that carries channels should be set to no rate while the workers are held, and stay so until output starts again. Devices without channels should be left alone. A test should lock this in.

Today StartEngineAtPosition clamps the position and converts it to a tick. It calls StopStreamsAndWait(0, 0), which holds the workers, and then releases them with HoldEngineWorkers(false, 0) before PrepareAudioTrackStream. The devices' rates are never set on this path. A device probably keeps running at its old rate while its streams are torn down and rebuilt. I want the rate set to zero inside the held window, right after the stop and before the release. PrepareOutputDevices(0) looks like the natural call for that. I could call each driver's SetPlayRate from StartEngineAtPosition instead, but that would repeat the device walk and the choice of which devices have channels. Reusing the helper keeps that choice in one place. I still need to check that it really only touches devices with channels.

In the test, the driver stub's SetPlayRate gets a logger. It records each rate, and also whether kEngineWorkersHeld is set in gEngineFlags at the moment of the call. That second record is what proves the ordering. The existing start-at-position test then asserts exactly one call, with rate 0, made while the workers were held. Exactly one call also pins down that the device without channels gets no rate change, and that the change happens only once.